The drive-and-disc check that runs before a CD burn reports its outcome as bare numbers: 0 for success, 1 for cancelled, 2 for failed. It also compares the results of the SCSI helpers it calls against those same literals. Other parts of the program already use named outcomes for these three cases. Because of that, this function is hard to read, and it would quietly go wrong if the codes ever changed. The function should report and test outcomes in the same named terms the rest of the code uses. What it does must stay exactly the same.

ProcessCheckDriveAndDisk opens the selected drive, reads its capabilities and checks that it can write CDs. It then sets the write speed, reads the disc information, and either accepts a blank disc, blanks a CD-RW, or refuses the disc with a message. Every exit returns 0, 1 or 2, and the results of ProcessSCSIGetDeviceCapabilities, ProcessSCSIGetDiskInformation and ProcessSCSIBlankCDRW are compared against those same literals. The ISO reader already returns kProcessCancelled and kProcessFailed. So the meaning is already named somewhere, and this function just spells it out by hand.

The plan is a mechanical replacement. 0 becomes kProcessSuccess, 1 becomes kProcessCancelled and 2 becomes kProcessFailed. This applies both to the values the function returns and to the values it compares its callees' results against. The SCSI layer that produces those results is moving to the same names at the same time, so both ends of each comparison will use one vocabulary. The alternative is to leave this file on literals until a wider cleanup. I reject that, because a mix of named and numeric codes is exactly where a mismatch can hide.

A few comparisons need care, because the meaning depends on the exact test. After the first disc-information read, cancellation is returned at once. Any other non-success result leads to a unit-ready wait and a second read. That is a test of "not equal to success", not "equal to failed", and it must stay that way. In the CD-RW erase path, the disc information is re-read only when blanking succeeded. The erase error text is shown only when the result equals failed, so a cancelled blank does not produce that error box. `DiscStatus() == 0` is a disc-state field, not an outcome code, so it stays as it is. The only layout change is that the re-read after blanking is split over two lines for length.

Callers of this function probably compare its result against literals too. They still need a look, as do the remaining SCSI helpers, so that none of them is left on bare numbers. The change only holds up if the named constants really equal 0, 1 and 2. Otherwise any caller still using literals would misread the result. I should confirm that where they are defined.

A test should pin down the behaviour that must not move. A drive that cannot be opened, a non-burner and a non-writer each yield failure. A cancelled first disc-information read yields cancelled, with no second read. A disc that is still missing after the retry yields failure. A blank disc yields success. A non-blank CD-RW with erasing off yields failure. A written CD-R yields failure. A failed blank shows the erase error, while a cancelled blank does not.